Keyboard and screen-reader use of the widget kit has gaps. The kit's filled, text and icon buttons should activate once on Return, keypad Enter or Space, and not on Ctrl+Return, other keys or a held, repeating key. The app bar's leading slot needs a clear rule: a custom widget wins, then a back button, then the menu button. A page frame given a drawer should show a menu button named and tooltipped "Abrir menú" that opens the drawer. A snack bar must never take focus or become a Tab stop. Data table Tab stops should land only on enabled action cells and then move on. Tests should pin all of this down.

The kit is meant to be fully usable from the keyboard and by assistive tools, but these behaviours are not yet covered by tests. Qt buttons react to Space by default. Enter and Return are normally only honoured for default buttons in dialogs, so whether a kit button responds to them still needs a look at the button classes. Without tests, a regression in any of these would go unnoticed. I want tests for the widget kit that state the intended behaviour directly, together with a matching data table test for Tab navigation.

For the app bar, the leading slot can be asked for in three ways: setLeading with a custom widget, setBackAction, or setMenuAction. They can clash, so I'll drive a small table of cases. None set gives nothing. Menu alone gives the menu button. Back and menu together give only back. A custom widget suppresses both back and menu. I'll check each case through the bar's backButton and menuButton accessors being null or not, and stream the three flags into the failure message so a failing row is identifiable. A table is better than separate tests here because the rule is a precedence order, and the interesting cases are the combinations.

The drawer path matters for accessibility as much as for layout. I'll build a Scaffold with a title and a plain label as its drawer, size it to the window and show it. I'll assert that the app bar now has a menu button whose accessible name and tooltip are both "Abrir menú". Then I'll click it and expect isDrawerOpen to be true. An icon-only button with no name is invisible to a screen reader, so both strings get pinned.

For the buttons I'll construct a FilledButton, a TextButton and an IconButton; the last needs the icons header for ui::icons::logout. For each button I'll send Return, keypad Enter with KeypadModifier, Space, Ctrl+Return and a plain letter. I'll count clicked signals, resetting the count before each key, and expect exactly one, one, one, zero, zero. "Exactly one" is the important edge: a handler that reacts on both press and release, or a base class that also handles the key, would double-fire. I'll also send a single auto-repeat key press for Return through QApplication::sendEvent and expect no click. That way holding Enter does not fire once per repeat. This needs the QKeyEvent include.

The snack bar is shown while the user is typing. I'll give a QLineEdit focus with the window active, call showMessage, and expect the field to keep focus. After a Tab, the focused widget must be neither the host nor any child of it. Checking with isAncestorOf catches an action button inside the snack bar, not just the host itself. This needs the QLineEdit include.

On the data table side, a companion test places push buttons before and after the table with an explicit tab order. Tabbing in should land on the first enabled action cell. Tabbing again should leave the table, because the second row's button is disabled. Shift+Tab back in should land on the last enabled button, and Shift+Tab again should reach the first push button. Whatever the button, app bar, scaffold, snack bar and table classes need in order to meet these rules is probably where the real work is. I'll check each against the tests rather than assume they already hold.